A request whose destination, or whose parent proxy, is one of this proxy's own listeners, or that already carries this proxy's Via entry, is forwarded back into the proxy. It then arrives from the proxy's own address and gets that address's rights, the web interface among them. Such requests should be refused before any connection is made.

Today upstream_connect first checks that the scheme is handled, answering "badprotocol" with 501 if not. It then goes straight to protocol_start, so nothing stops the proxy from connecting to itself. The routing code is gaining forward_loop, which returns a reason string when the Via header names one of our listeners, or when the server or parent it goes to is one. That is all the judgment needed. On the client path I only need to act on it: log the refusal under LOG_SECURITY with the client's ip, host, port and reason, end client keepalive, send the "noaccess" refusal page with 403, and return false.

I put the check just before protocol_start rather than inside it. The prefetcher also calls protocol_start and handles the same case its own way, logging under LOG_PREFETCH with no page to send. The check sits inside the retry loop, so it runs on every attempt. The log line must tolerate a null ip or host.

I still need to confirm that forward_type and forward_host are already set when the check runs, since forward_loop judges the chosen route.

Tests should pin down three cases: a request to a listener's address and port, a request whose parent is ourselves, and a request carrying our own Via entry. Each should get 403 with no upstream connection opened.